Our XML document reader does not reliably read number cells whose text is longer than a double needs. Other tools write such numbers: pi to dozens of digits, fractions with long runs of zeros, trailing zeros, long integers, long mantissas with an exponent. A text of up to 1,024 characters should be read whole and rounded the way the number conversion rounds it, not cut short or refused.

The `<N>` text of a cell goes through the reader's number conversion. It probably copies the text into a small fixed buffer, or stops at some length. Once a text passes that point, the value comes out wrong or the cell gets an error flag. The digits a double can't hold still matter. A 63-digit run of nines after a minus sign must round to -1e63. Thirty ones with e-29 must come out as 10/9. A zero, a point and 62 zeros before "25" must still give 2.5e-63, so leading zeros must not be dropped as if they were spare. I want the full text passed to the conversion, up to a limit of 1,024 characters, rather than trimming digits by hand before converting. Hand trimming gets rounding and leading zeros wrong in the cases above, while the conversion rounds correctly on its own.

The test builds a sheet with one `<Cell rc='rNc1'>` per case and reads it back. It finds each cell by row and checks `cell::Number` with `EXPECT_DOUBLE_EQ`, printing the text's length on failure. Lengths 64 and 66 sit on either side of a likely old limit. One case is exactly 1,024 characters long, "1." followed by 1,022 zeros, which pins the new upper bound. I still need to check what happens to a text longer than 1,024 characters.